The main screen class is still called `wave`, and it lives in a header named after it. Many neighbouring classes and headers carry similarly opaque names. Anyone reading the tests or the screen code has to learn that `wave` means the panel's main screen. The class and its header should be named for what they are, and every user of the old name should move with it, including the test helper that reaches into the screen's private members. The behaviour of the screen itself must not change.

This test-side header gives the tests read access to the main screen's private widgets and state. That covers the start picture, the picture keys, the row display, the alarm button, the message label, the status channel, the needle label and its timer, the time label and the start-up check result. Every accessor takes a `const wave &` and relies on including "mainwin/wave.h". The accessors work through the class's private members, so the screen class probably names this helper as a friend. Once the screen class becomes `MainScreen` in "mainwin/mainscreen.h", this header stops compiling unless it follows.

The fix is a mechanical rename here. Swap the include, and change each parameter type from `wave` to `MainScreen`. The function names, the members they return (`desktop_`, `pictureKeys_.value(index)`, `needle_`, `needleTimer_`, `checkResult_` and the rest) and the null check on `controllerStatus_` stay exactly as they are. I am deliberately not leaving a `using wave = MainScreen` alias. An alias would keep the old, unclear name alive in the tests and defeat the point of the rename. The test code should speak the new name directly.

Elsewhere, the test driver that constructs `wave w(machine)` has to construct a `MainScreen` instead. The audit code's include list also has to change. I need to check that the friend declaration inside `MainScreen` still names `MainScreenInternals`. No new test is needed. The existing tests compiling, and still passing against these accessors, is what pins down that nothing behavioural moved.